The workspace's entry lines, petty-cash books, bank books and periods are public members. Any code, tests included, can change them in place. Such a change skips marking the year as modified and skips whatever the year's editing path is meant to do. Nothing stops a stray direct write, and the compiler cannot tell reads from writes. These lists should be readable from the workspace but changeable only through a deliberate edit path. Tests still need a plain way to seed fixture data without the year counting as modified.

Today `Workspace` exposes `entries`, `pettyBooks`, `bankBooks` and `periods` as plain members. The book-choice tests in this file seed their data by writing straight into them: `ws.pettyBooks.assign(...)`, `ws.bankBooks.clear()`, `ws.bankBooks.add(...)`. They read them back the same way. Elsewhere, code that changes entries writes to the member and then has to remember to call `ws.markModified()` itself. The locked-month undo test does exactly that, with `setField`, then `remove`, then `markModified`. Nothing ties a write to its bookkeeping, so forgetting the second call goes unnoticed.

I want reads and writes to be different operations that anyone can tell apart. I am turning the four lists into const accessors on `Workspace`: `entries()`, `pettyBooks()`, `bankBooks()` and `periods()`. Every change then goes through an edit object over the workspace, `YearEdit`, which is responsible for marking the year modified. In the main window model test, the `remove` plus `markModified` pair becomes `YearEdit(ws).entries().remove(6)`. A bare `markModified()` becomes `YearEdit(...).finish()`. I could keep the public members and add a checking helper instead, but nothing would stop a direct write, so that buys nothing.

Tests are the awkward case. Many of these book tests set up extra books or clear them, and then assert `EXPECT_FALSE(ws.modified)`. That assertion shows that nothing happened through the dialog. It only holds if the seeding itself does not count as a change. So the tests need a second, explicit door: a test-support helper in `tests/support/unrecorded_edit.h`, used as `unrecorded(ws).bankBooks().add(...)`. It gives mutable access without marking the year modified. Keeping it in the test tree keeps it out of production code, and the name makes each bypass obvious where it happens.

Edge cases I need to keep straight. In `WithoutBooksNothingIsSelected...` and `ARefusedOrCancelledRename...` the seeding happens before the `modified` assertion, so these must use the unrecorded path, not `YearEdit`. Otherwise the tests would fail for the wrong reason. In the locked-month test, the first `setField` is also just setup, so it goes through the unrecorded helper. Only the `remove` is the change the test means to record, and it goes through `YearEdit`. A test that snapshots `ws.entries().lines()` before acting must still compare real content. Returning a const reference or copy of the list keeps that working either way.

Everything that touched the members has to move to the accessors. That covers this file and the year-file tests, which check `periods().startMonth`, `periods()[5].start` and the like. It covers the book-choice dialog widget tests, and the main window model tests, where `yearSettingLines(ws.pettyBooks(), ws.bankBooks(), ws.periods())` now takes the accessor results. Production callers in the book and entry models probably need the same treatment through `YearEdit`. I still need to look at each of those and confirm it ends up marking the year modified exactly when it did before.

The tests should pin down behaviour, not the mechanism. Adding, renaming or deleting a book through `BookChoiceModel` still sets `ws.modified`. Refused, cancelled or empty-selection commands leave `entries()`, `bankBooks()` and `modified` untouched. Seeding through the unrecorded helper never sets `modified` on its own. Undo of a change in a locked month is still refused, with the existing notice and `canUndo()` still true.